After an edit (for example Remove Blooming), neither the image window nor the main window title shows that the image has unsaved changes. The title should carry the usual "*" while the document is modified and drop it after a save. This lets users see which images still need saving.

Today UpdateFrameTitle sets the main window title to "Dorvane - " plus the active document's title, or plain "Dorvane" when no child frame is active. It never looks at IsModified, so a changed image looks exactly like a saved one. Qt's own mechanism fits this well: a "[*]" placeholder in the title together with setWindowModified shows "*" only while the window is modified. I'd rather use that than hand-append "*" and track when to strip it. The child frame gets a shared helper, WithModifiedMark, and the main frame reuses it so both titles escape a literal "[*]" in a file name the same way, by doubling it.

The edge cases are no active child, handled with a null document pointer, and the modified flag clearing after a save. Because windowTitle() now returns the placeholder, tests should check windowHandle()->title(). That gives "Dorvane - first.fit*" after a filter and no "*" after Save. The child's windowTitle() should be the name plus "[*]".